Graphic controls need to behave sensibly at the edges, and that behaviour needs tests. Extreme values passed to the bounds setters should be clamped to Qt's largest widget size, so that position plus size never overflows. Right-aligned controls should keep their width, take the parent's height, and follow it on resize. A click should fire only for a left-button press followed by a release inside the control. An error reporter should be able to install a replacement while it is running without losing the state its own closure owns. Today only top alignment is covered.

The control suite covers top alignment and the silence of OnResize while loading. It does not cover what happens when a caller passes INT_MAX or INT_MIN to SetBounds, SetLeft, SetTop or SetWidth. Qt caps widget sizes at (1 << 24) - 1. If Left plus Width is added in 32-bit arithmetic with unclamped values, the sum can overflow before Qt ever sees it. So I want a table-driven test that states the clamped result for each setter. Each case starts from a fresh control set to 1, 2, 30, 40, applies a single call, and compares all four bounds as one array. A failure then shows the whole rectangle, and the streamed case index points to the row.

The rows pin down the rules. Positions clamp to the range from -Max to Max. Sizes clamp to the range from 0 to Max, so INT_MIN and -1 for a size both become 0. A setter that changes one field leaves the others at their earlier values. The limit itself is kept, which is why SetWidth(Max) stays at Max. The implementation side probably needs a shared clamp in the bounds path. I still need to check that every setter routes through it, rather than only SetBounds.

Right alignment is the next gap. I'll widen the top-alignment test into one about aligned controls in general. It gets a second parent and child with alRight, set to 3, 4, 30, 10. After show, I expect it at 90, 0, 30, 60: it keeps its width of 30, sits against the right edge of the 120-wide parent, and takes the full height of 60. After the parent is resized to 200 by 80, I expect 170, 0, 30, 80. Using separate parents keeps the top-aligned control from shifting the right-aligned one's area. Interaction between the two would be a different question.

For clicks, I want OnClick to mean a left press and then a left release inside the control's rectangle. I'll send QMouseEvents straight to the control with QApplication::sendEvent, which keeps the test independent of real pointer positions. The cases are:
- a press at 5,5 and a release at 25,6, still inside the 30-wide control, counts once;
- a release at 45,6, dragged off the control, does not count;
- a right-button press and release do not count;
- a left release with no press before it does not count.

The buttons argument carries the pressed button only on press, which matches what Qt delivers. The count must stay at one after all three of the later sequences.

The last case is re-entrancy in SetErrorReporter. If a reporter calls SetErrorReporter while it runs, and the stored std::function is replaced in place, the closure that is still executing gets destroyed. Anything it captured by value is then freed under it. To make that visible, the first reporter's only owner of a long string is a shared_ptr in its capture. It reads that string after installing the second reporter. The string is long enough to avoid the small-string buffer, so a use after destruction touches freed heap memory, and a sanitizer run would catch it. The fix probably keeps a local copy of the current reporter alive for the length of the call.

The expectations are "first reporter, with a long enough text: one." for the first report and "second: two." for the next. These assume the text reaches the reporter with the trailing period that ShowErrorReport already appears to add. I should confirm that against its formatting. The new includes cover QMouseEvent, std::array, the INT limits, std::function and std::make_shared.